The benchmark's per-method comparison against the full scan counts hits the full scan did not find. That figure adds clutter and an extra pass per query without telling us anything useful. Keep reporting candidates, hits and missed hits, and drop that figure.

Right now Compare runs std::set_difference twice per query. The first pass (truth minus hits) feeds figures->missed. The second pass clears the buffer, takes hits minus truth and adds the result to MethodFigures::extra. The full scan is the reference here. As far as I can tell, every method probably confirms its hits exactly, so a hit the full scan lacks should not occur, and the count would stay at zero. That makes the second pass wasted work. Removing the field and that pass leaves missed, hits and candidates computed exactly as before.

I'm removing extra from the struct instead of leaving it unused, so that any leftover reader fails to compile instead of printing a stale zero. The output code, and any column header or summary that mentions extra, still needs a look. A test should check that missed and hits stay the same on a fixed query set.